Today the register's lookup helper starts its own thread with its own connection, and the register window runs on yet another connection opened on the GUI thread. The register should be reached through one shared thread instead. The test that checks the read-only notice has to build the lookup the new way.

Right now CPodgladRejestru takes an AdresRejestru and owns a QThread and a context object. It opens its own Rejestr there and closes it in its destructor. CObslugaRejestru::rejestr() opens a second connection for the window, and that one lives on the GUI thread. I want a single WatekRejestru built from the address and owned by CObslugaRejestru. CPodgladRejestru takes a pointer to it without owning it, and the window gets the same one. The question then runs through zlec, and the emits come back through the reply callback. That is a cleaner fix than giving every consumer its own thread.

In this test, podgladRejestruTylkoDoOdczytu, the helper used to be built from adres directly. Now I build a WatekRejestru watek from adres first and pass &watek. It is declared before podglad, so it is destroyed after it. That matches the contract that the thread outlives the questions asked through it. The test still has to show that opening a newer-schema register emits tylkoDoOdczytu and then odpowiedziano, now through the shared thread.